When a conversion cannot write its target, the message repeats the runtime's own wording, such as "File access denied", "I/O error 32" or a Pascal-style "Invalid file name". That wording does not say what the system actually reported, for example a read-only file system or a missing folder. The user should see the system's reason in plain words. Messages that are already readable, such as disk full or another run writing the target, should stay as they are.

A target write failure arrives as an EInOutError that holds a message, a Pascal-style I/O code and the errno behind it. The message we print is built from that Pascal message, and one code covers several causes. Code 5 is used for both EROFS and EACCES, and code 32 for both a broken pipe and our own "being written by another run" case. Because of this the code cannot be the key. I want a function, TargetFailure, that reads the errno first. It should give strerror-style text ("Read-only file system", "Permission denied", "Broken pipe") and return "No such folder" for ENOENT, because on a target that means a missing directory, not a bad name. When errno is 0 it should return the message unchanged. The disk-full message already says the target is unchanged, so it should be kept for ENOSPC and not replaced with strerror.

The test should build EInOutErrors directly. A read-only file system, or a permission that root is not denied, cannot be produced reliably in a test. Each row pairs a message, a code and an errno with the expected text, and the message is streamed on failure so a broken row is easy to find. The call sites that print target failures probably need to switch to TargetFailure too, and that still needs checking.